When the GIF tool opens an animated GIF, only the first frame survives. The document loads a single picture, so saving the transparent result writes a one-frame GIF, and the animation is lost with no warning. Saving to PNG also has no way to keep the source's true colors. What is wanted is this: an animated GIF keeps every frame through open and save, and the background chosen on the first frame also becomes clear in the later frames. A damaged frame should refuse the file. Saving to a non-GIF type should say that only the first frame was kept. PNG output should be either a palette PNG with a clear background or, on request, a 32-bit PNG of the original colors.

Today openImage calls m_component.load(path) and keeps only the decoded picture, its width and height, the working bitmap and the source's packed and aspect bytes. saveTransparentGif either patches a single-image GIF through saveGif or hands any other extension to m_component.save. Nothing holds the other frames, so an animation collapses to one image. There is also no record of the source bytes, so a PNG can only come from the 256-color working picture.

I will read the file bytes once with ImageComponent::readImageFile, decode the first frame from those bytes, and check GifAnimationCodec::hasSeveralFrames. For a real animation I parse it with GifAnimationCodec::read and keep it in an optional m_animation, which stays empty for single images, so frameCount() returns 1 unless there is a multi-frame animation. I could have re-read the file at save time, but the file may have changed or moved by then, so I keep m_sourceBytes for the full-color PNG. If any frame fails to read, the whole open fails with the file name in the message. Both members are cleared at the start of openImage and assigned only after every step succeeds, so a failed open never leaves stale frames behind.

On save, the GIF path splits into saveAnimation for animations and the existing saveGif otherwise. PNG goes through a new savePng, which uses fullColourPicture when keepFullColourInPng is set. SaveResult gains framesSaved and transparentFrames so the caller can report how many frames were written and how many of them contain the transparent color. A non-GIF save of an animation appends firstFrameOnlyText to the result text. The CLI needs a --full-colour option and usage text for .png output. The per-frame transparency logic probably belongs in its own unit, animationtransparency.

Tests should check that a saved animation has the same frame count, loop count, rectangles, delays and disposal as the original, and that every frame has a control block. Within each frame, a pixel should be clear exactly when it was already clear or when it has a background color and that frame's table holds the transparent color; every other pixel keeps its color. Further checks: a frame without the picked color keeps its transparent index, a damaged frame is refused, and a PNG of an animation reports that only the first frame was kept.